The running clock costs more CPU per second than it should. Reading the current local time goes through Qt's local-time conversion on every tick, and that re-reads the zone's status from disk each time. The local time must stay correct, including the first moment after a daylight-saving change or a zone change made by the system.

Today GfxNow builds QDateTime::currentDateTime() and takes the day count from the epoch plus the milliseconds since midnight. Every call converts UTC to local time through the C library, and that conversion looks at the zone file on disk. A clock that ticks once a second pays for that on every tick. The offset itself only changes on whole minutes, so I can ask Qt for offsetFromUtc once per UTC minute and keep it in a thread_local cache. I then add it to the epoch milliseconds myself and turn the result into a TDateTime, with 25569 days before 1970. The clock also stops allocating a fresh paint bitmap on every tick and keeps one that it replaces with a new bitmap when the clock's size changes.

The minute has to be a floor division so that times before 1970 land in the right minute, and the day and remainder need a correction when the local milliseconds are negative. The cache must not keep an offset past its own minute. The tests should pin down the last and first moments around both CET/CEST switches, a date one day off but at the same minute, a pre-1970 moment, a zone switched through TZ that is seen in the next minute, and agreement between GfxNow and Qt's local time.